An export currently opens its destination by name, truncating and following whatever already sits at that path, and the empty-result path reopens the name the same way. Callers that already hold an open file for the export cannot hand it over. The job should accept such an already open file and write the movie into it, leaving it empty when there is nothing to export. When it works by path, it should make a fresh file rather than write through anything already present at that name.

Today `Job::run` calls `MovieMuxer::create(request_.destination, container())`, which opens the path itself. `leave_empty_file` discards the muxer and then calls `::open` with `O_CREAT | O_TRUNC` on the same name. Both follow the name to whatever it resolves to at that moment, and neither lets a caller supply its own descriptor. The muxer is getting a path-free constructor, `MovieMuxer::create_in`, that takes ownership of a `base::Fd`. So the job needs a small helper that uses the path when `request_.destination_fd` is negative and otherwise passes in a duplicate made with `F_DUPFD_CLOEXEC`. Duplicating is better than handing the caller's number over, because the muxer closes what it owns and the caller's descriptor must stay open. If the duplication fails, the OS error is reported through the existing "cannot create the destination" message.

For the empty case with a caller's file, `discard` on a path-less muxer truncates the file instead of removing it, so `leave_empty_file` can simply return. With a path, `discard` removes the entry. I then open the parent folder with `base::open_folder_of` and create the file with `base::create_new_file`, which is exclusive and does not follow links. A leftover entry therefore makes it fail rather than open something else. Tests should check that a descriptor destination receives the movie and stays open afterwards, that an empty export truncates it rather than unlinking it, and that a link at the destination name is not written through.